Adding large data files to the Files list blocks the window. The old add_paths reads every dropped or chosen file on the caller's thread, so a multi‑megabyte CSV freezes the UI with no sign of progress and no way to stop it. For bigger sets of files, reading should happen away from the window. The status line should say how far along the read is, in megabytes done out of the total. A cancelled read should leave the list and state untouched. Small additions should still appear immediately, exactly as they do now.

Right now add_paths takes the read defaults (encoding, separator, header rows) from AppState. It then loops over the paths, calling read_added_file for each one. That helper checks default_header_auto_var on every call and chooses load_with_estimated_header or load_single_file, passing empty ReadLimits. Each successful Dataset is tidied (colour reset, styles cleared, made visible, up to three y columns picked) and appended straight away with append_dataset. Failures and cp932 hints are collected and reported at the end. All of this runs synchronously, and reading is interleaved with mutation of shared state. Because of that interleaving, the loop can't simply be handed to another thread as it stands.

My plan is to split the work into three phases. First, add_choices snapshots every default before any read starts, including the header‑auto flag, so a worker never touches ctx_. Second, a static read_added_files turns paths into plain records: an optional Dataset, the cp932 flag, or a failure line. It touches no shared state. Third, apply_added_files does what the tail of the old loop did: append, collect added, failures and garbled, and report. With that split, the synchronous path and the background path run the same code and differ only in where read_added_files executes. read_added_file then has no caller left, so it goes away and the header loses its declaration.

To choose between the paths, I sum file sizes up front. file_size_or_zero returns 0 when the size can't be read, and in that case the actual read reports the error. If there is no runner, or the total is at most kBackgroundBytes (4 MiB), I read inline with a local JobControl. Otherwise I start a job on runner_. I considered making every add asynchronous, but then the small-file case would become a deferred update, and callers and tests that expect the list to be filled right after the call would break. The threshold keeps that behaviour. A null runner means everything stays in the caller's thread, which also suits code that never calls set_runner.

For progress, I give each read ReadLimits.progress. It calls control.check() so cancellation lands inside a large file, and it stores the overall fraction: bytes of earlier files plus this file's size scaled by done/total, divided by total_bytes. After each file the fraction moves to the cumulative count. When total_bytes is 0 I skip the division. The tick callback turns the fraction back into bytes and sets the status through reading_text, which rounds to whole MB by adding 500,000 before dividing. Cancellation needs care. JobCancelled must be rethrown rather than swallowed as a per‑file failure, so the catch for it comes before the catch for std::exception. The completion callback also drops the result when control.cancel is set, even if the job finished after its last check, and logs that the read was stopped. Any other exception is carried as an exception_ptr and shown as an error dialog on completion. reads_running_ rises when the job starts and falls when it completes, so callers can tell when a read is in flight.

The lambdas capture a shared_ptr to the read record, and paths and choices by value, so the worker owns everything it uses. The completion lambda captures this. That assumes the runner only calls back while the controller is alive, which I should confirm against how the runner is owned.

For tests, reading_text needs checking for rounding at the edges (12.4 MB gives 12, 12.6 gives 13, 49.6 gives 50). A stepped fake runner should show four things: a small add goes through without a job, a large add queues exactly one job and leaves datasets untouched until completion, the status shows the MB progress, and cancelling adds nothing.